Every path that saves the learner's work (the close question, "全て保存", "進捗保存", the history command, the edit's save) should write the edited SRT before the progress and stop if that write fails or is called off. The progress file must never describe cue texts that the SRT file lacks.

In the "学習履歴" command, the question text depends on progressNeedsSrt(), which asks the cue-edit window whether a text is unsaved. The save then goes through writeProgress(), which hands off to windows_->saveProgress() or falls back to subflgsave(). So whether the SRT is written first depends on whether that window exists. The close query and "全て保存" do their own srtsav then subflgsave. I am folding all of these into a single saveWork(withSrt) on Tf_main. It writes the SRT when withSrt is set or when L.textdirty is set, and writes the progress only after that succeeds. The flag lives on the lesson, so the decision no longer depends on the window.

In the history command I test L.textdirty for the question text and call saveWork(false). MainHost drops srtsav and subflgsave for saveWork, and both hosts follow. srtsav can now also return false when the learner declines the UTF-8 question. A test should pin down two things: after a declined or failed SRT write, the progress is not written; with textdirty set, saveWork(false) still writes the SRT.